The case-insensitive duplicate check on word-list lines is wasteful. The index keeps a case-folded copy of every line, and every lookup builds a new folded string just to search. Lookups should allocate nothing and the index should hold no folded copies, with the same matching results.

Right now `folded_` is an `unordered_map<std::string, std::size_t>` keyed by the folded line. `ContainsIgnoringCase` calls `FoldCase(text)` and then looks that up, so each query allocates a string, and `IndexAdd`/`IndexRemove` probably fold each line before storing it too. That doubles the memory for the lines and churns the allocator on every duplicate test. My plan is to keep the map but give it a hasher and an equality test that both ignore case. Each is marked `is_transparent` and takes `string_view`, so `find(text)` works on the raw view with no temporary. `FoldedHash` and `EqualIgnoringCase` in the word-entry code walk the same fold byte by byte. Folding keeps byte length, so the comparison stays simple.

The hash and the equality test have to agree. Two texts that differ only in case must hash the same, for the Latin-1, Greek, Cyrillic and full-width forms as well as ASCII. I still need to check that `IndexAdd` and `IndexRemove` now store and erase the raw line. Tests should check mixed-case matches in each script, misses on similar-looking non-letters, and that occurrence counts are right after removal.